Only SIGINT, SIGTERM and SIGHUP clean up today. Other signals that end the program, such as SIGQUIT, SIGUSR1 or SIGXFSZ on a write past the file size limit, leave a partial output file behind and the terminal without echo. Every catchable terminating signal should clean up the same way.

InstallInterruptHandlers currently hooks just SIGINT, SIGTERM and SIGHUP. The cleanup removes the temporary output file and gives the terminal its echo back. Any other signal whose default action ends the process skips all of that. SIGXFSZ stands out: a large output can hit RLIMIT_FSIZE mid-write, and that kills us with a half-written file in place. I want the set to be every catchable signal that terminates by default. Two groups stay out. Fault signals like SIGSEGV and SIGBUS report a bug in the program itself, so running cleanup there is dubious. SIGPIPE is probably left out because the console ignores it.

A signal that was already ignored at startup should stay ignored. I still need to check that the installer honours this for every new entry. If SIGXFSZ is ignored, the oversized write simply fails with an error, and the normal error path handles that. I'll update the header comment to list the signals and describe both behaviours. The interrupted-run test should loop over the whole list and check, for each signal, that the program ends by that signal, the output file is removed and the terminal is restored.